The names in the record code are hard to read. The record's stroke struct is called just `Stroke`. That does not say it is the stored form, which the record writes and which is read back in another form. The article's chord-with-codes struct is called `ArticleChord`, which sounds like any article chord rather than the piece's codes around an input. Both struct names should say what they hold, in the record, its version 3 reader and the article code alike, so that readers stop confusing them with the other stroke and chord types.

Today `record::Stroke` is the judged stroke that the recorder writes. The article window builds one in `articleStroke`. `expectedText`, `typedText` and `addQuality` take one, and the version 3 reader fills one to collect letters. There are other stroke types near it: keypractice's judged stroke, `article::JudgedChord`, and a read-back stroke. A bare `Stroke` does not say which of these it is. I am renaming it to `StoredStroke`, and I am rewriting its comment to say it is judged by its window, written by the recorder and read back as a `ReadStroke`. `ArticleChord` in both the `article` namespace and `record::version3` holds only the codes, the input code before and after, and whether the piece was typed, so `ChordCodes` describes it better.

This is a pure rename. No behaviour should move. `articleStrokeRight`, `articleHeading` and `addArticleLetters` keep their logic and only change their parameter types. Every user has to follow: the article stroke builder, the record text and quality helpers, the version 3 reader's using-declarations and its local `letters` stroke, and the stats test's using and helper `strokes`. `StatsFixture::stroke` probably returns the old type too and still needs a look. I am reflowing long signatures to fit the line limit. The existing tests only need to keep compiling and passing; a test asserting a type name adds nothing.